Today the run's value rule, which converts text to UTF-8, turns an empty integer text into "0" and rejects zero bytes, can only be reached by subclassing a base syntax class and filling in four separate put hooks. The COPY writer and the SQL literal row each carry that class hierarchy just to get the rule. I want the rule usable by any writer on its own, with each writer spelling values in a single place, while rows and problem reports stay exactly as they are now.

Right now TRunValueSyntax derives from TValueSyntax and has a final Put that switches on the value kind. Text goes through PutTextValue, which applies the field rule: "0" for an empty text when ZeroWhenEmpty is set, vpZeroByte for a memo holding a zero byte, a UTF-8 check, or a code-page conversion into FUtf8. The result then goes to the virtual PutNull, PutText, PutBare or PutBytes. TLiteralRow and the nested TCopySyntax in TCopyRowWriter both override all four. My plan is to make the rule a plain TRunValueRule. Its Apply takes a TValueText by reference and rewrites it in place: the converted text points into FUtf8 and stays valid until the next call, and an empty integer becomes {ckNumber, "0"}. Each writer then keeps the rule as a member FRule and has its own Put that calls Apply first and then switches on the kind.

TLiteralRow::Put sets FAbsent from ckNull and quotes text and bare values. Binary values get ByteaText or BinaryLiteral depending on FBytesAsText. TCopyRowWriter loses its nested class. It keeps FOut itself, writes the tab separator when the index is greater than zero, and befriends TValueWriter so that Write(*this) can reach Put. I still need to check whether TLiteralRow is handed to the writer in the same way. Tests should check that an empty integer still comes out as 0 unquoted in COPY and quoted as a literal, that a zero byte in a memo is still reported, and that bad code-page text is still reported as not representable.